The contact grid's routine that folds the exactly coincident rows of a run into single counted rows is called "collapse", and its comments talk about collapsed runs. That word says little about what happens, and it no longer matches how the project now talks about coincident points, as merged groups. The routine, its documentation and its callers' comments should say plainly that the coincident rows are merged. Its behaviour and results must stay exactly the same.

Today the header declares collapse_run(grid, run). The struct comment says a row stands for count points "until collapse_run merges" them, and the run_collapsed field is documented as whether collapse_run has been applied. The definition, which skips runs shorter than kMinRows (16), is called from add_partner and from count_run_pairs. A comment in count_contacts says coincident points "collapse into one row". The function already merges, but its name says collapse, so the reader has to map one word onto the other. With coincident handling elsewhere now framed as groups and merging, that mismatch stands out. I'll rename it merge_coincident_rows, which says what it merges and where. I'll reword the struct doc, the function doc ("already merged"), the run_collapsed comment, add_partner's comment and the count_contacts explanation to match.

I'll leave the run_collapsed field's own name alone. Its new comment explains it, and renaming it would touch every place that reads it for no change in meaning. This is a pure rename, so the kMinRows threshold, the reordering of rows, the run_ends update and the no-op on a run already merged all stay as they are. I should grep for any remaining callers or mentions of the old name, probably in tests too, since they would fail to compile. A test should pin down that contact counts are identical before and after. It should also check that calling the function twice on a run leaves rows and run_ends unchanged, and that a run shorter than 16 rows is left untouched.